When a voltage byte is written straight to its device with the raw one-byte writeRegister, the camera forgets it. A later write through a system state then brings back a stale or invented voltage instead of the byte the device holds. The module's dealiasing phase count is also re-read on every write, even on a bus no other process shares. Voltages written raw should be kept, and the phase count re-read only when it can have changed.

Right now the Camera::Impl header tracks voltagesWritten only through wrote(), which a plain parameter write calls. A raw byte written to a voltage device changes the module but not what the camera believes. writeThroughState then writes the old value back over it. I'm adding wroteByte(device, byte). It walks kVoltages and records voltageOfByte(byte) for every parameter whose device address matches. writeRegister calls it after a successful one-byte write. The stored value comes from the byte, so any byte read back later should be the same byte written.

For the phase count, followModulePhaseCount reads DealiasingOn every time. I'm adding a phaseCountFollowed flag. On an unshared bus the read can be skipped once the flag is set. Opening on an unshared bus starts it true, because the module is at power-on with dealiasing off. The 32-bit register write clears it, because that register may hold the dealiasing setting. A shared bus always re-reads.

The test should write all 256 bytes to 0x28/0x11, write a state after each, and check the byte each time. It should also check that a voltage nothing is known of is refused, and name all three unknown voltages.